Some lines in the evaluation sources and tests run well past the project's column limit. An example is the expected CSV header in the inbreeding test. They should be wrapped to fit without changing any behaviour. Where a comment next to them is stale, it should be brought up to date. The goal is to keep the code readable and keep the formatter's output stable.

In the InbreedingBySheepAndByBirthYear test, the EXPECT_EQ on rows.front() holds the whole inbreeding CSV header as one long string literal on the same line as the call. That overflows the line limit. I break the call after its first argument and indent the literal under the open parenthesis, the way a formatter would. The string itself must stay the same character for character: SheepID through EquivalentGenerations in that order. I leave the literal unsplit, because joining adjacent pieces would make the exact header harder to grep for and compare.

I do the same in nearby files. I rewrap the litter-size row.insert in evaluationCsv. I reflow the FrmBreedingValues class comment, whose second line was too long, and fix its wording. I correct the heading-example comment over kTraitWords. None of this alters logic, so the existing tests should pass unchanged, and this test still pins the exact header and the row count against heldSheep.